Saving the sound list should write each entry's file and name exactly as stored, with no printf-style formatting pass and no C-string conversion. The sound code should also stop pulling in the site configuration header, which it probably does not need.

Today UsSaveSounds walks gSndList and calls MaAppendf with a "<sound src=%s>%s</sound>\n" format, passing snd.file.c_str() and snd.name.c_str(). Each entry becomes a NUL-terminated string and then goes through a formatter just to join two values into fixed text. Any byte that only survives as a length-delimited string is at the mercy of c_str(). Depending on how MaAppendf sizes its output, long values may also be affected, though I still need to check that. Appending literal pieces and the fields' view() to out keeps the output exactly the same, both the tag text and the trailing newline, while the values are copied by length. I'll check that view() exists on the type these fields use.

The site/config.h include appears to serve nothing in this file, so I'm dropping it. I need to confirm nothing else here depends on it through that include, and whether MaAppendf is still used elsewhere in the file, which would decide whether its header is still needed. A test should save a list with an empty name, a long file path, and a name containing '%', then check the output string byte for byte against the expected "<sound src=...>...</sound>\n" lines, with the entries in list order.